Two comments in the engine's source are attached to the wrong code. The note that live-TV channel files are numbered 1 to 999 sits on the host-call limit instead of the channel count. The note about ending page calls that wait for the host's thread hangs after the page-call worker with nothing below it. Readers are misled about what each value and member means. The comments should sit with the code they describe.

The constants block puts "live-TV channel files are numbered 1 to 999" on kHostCallsInFlight. That constant is 8 and already has its own comment about threads left waiting for an unresponsive host. The channel range clearly belongs to kChannelCount, which is 999, so I move it there as a trailing comment. In the class, the two-line note that the page calls waiting for the host's thread are also ended, because that thread may itself be waiting in Release for the I/O thread, sits after page_calls_ and is followed by a blank line. It reads as a leftover attached to nothing. I move it up so it opens the comment block above calls_in_flight_ and page_calls_, the members that deal with page calls outliving the engine. What "Also" refers back to is still worth a quick check while I'm there.

Only comments move. No value, member order or declaration changes, so behaviour is identical and there is nothing new for a test to pin down.